Every time a VNC peer wants a password, the remote client asks for it again, even on the person's own device. There is no way to keep it. The password card should offer to remember the password on this device, but only when a Secret Service keyring is reachable on the session bus. A remembered password should then be used on the next connect without asking. Where no keyring exists, nothing should be offered or stored.

Right now the VNC worker's password source calls ask_password on every request, up to kPasswordAsks. The status prompt only carries the question, the retry reason and the serial. So the card has no way to know whether remembering is possible, and the SecretExchange answer carries nothing beyond the secret. My plan is to add a can_remember flag to SecretPrompt and a remember choice to the answer. The worker probes the keyring only when it has a slot. It tries a remembered password first, exactly once and without asking, and stores the person's answer only after the server accepts it. That way a wrong password never overwrites a good one. I'd rather not offer remembering all the time and fail quietly later. The card has to tell the truth about what this device can do.

For tests, I want the no-keyring path pinned down in this ctl login test. The child process already strips environment variables like SSH_AUTH_SOCK and DISPLAY. I'll also unset DBUS_SESSION_BUS_ADDRESS so no Secret Service can be reached. Then I assert that the prompt reports can_remember as false and that the card has no remember node at all. The positive case needs a real gnome-keyring on a private bus. That belongs in a separate Xvnc test: the first connect asks and offers to remember, the second connects without asking, and the test forgets the entry afterwards.